At the scaled font, and in the languages other than Italian, some window texts are cut off. Labels, buttons, list items and window titles are affected. Today we only check that windows and fixed-width texts fit on the supported screens. We want a second check that opens every window in every language and reports each text that has no room. That check must open exactly the same windows, with the same sample contents, and maximise the full-screen ones the same way. Otherwise the two checks drift apart, and a window added to one is silently missing from the other.

This layout test file holds the only description of "every window". It has a `WindowKind` struct that pairs a maximised flag with a factory taking the owner widget. It has `maximised<>()` and `dialog<>()` helpers and a static `windowKinds()` map from a readable name to each kind. Several entries need hand-built factories. The emulation form gets an `EmulationValues` set. `BackupListWindow` gets one dated entry, and `DifferenceReportWindow` gets one `ParameterDifference`. `TAboutBox` is prepared with version content, and the splash screen loads its picture. Next to this sits `maximiseOn`, which copies what the window system does to a maximised window. It measures the frame margins from `frameGeometry()` against `geometry()`, clears the window state, and places the client area so that the frame fills the screen.

The new texts test needs all of that and nothing different. If I copy the table into a second file, the two lists will diverge: someone adds a dialog to one and forgets the other. The copy also needs the same sixteen editor, file and main-window headers. So I am moving the struct, the helpers, the map and `maximiseOn` into a shared test header, `WindowKinds.h`. Both test files include it. The layout test keeps only what is its own: its `Screens` list, `inScrolledContents`, `describe` and the checks. The texts test defines its own screens, because it cares about the unscaled 800×600 and the 1280×1024 screen where fonts scale by 1.6.

The header has to work when two translation units include it. The simplest way is to keep everything in an anonymous namespace, or mark it inline, so each test executable gets its own copy without linker clashes. Since these are separate test binaries, either works, but I'll make it robust. The header must include what the factories need: `<functional>`, `<map>` and `<memory>`, plus every window class header now being dropped from this file. The `TFormAttesa` and `TFormVisualizza` includes stay here. The map uses them, and this file probably still uses them directly as well, so removing them would be fragile. I need to check whether the test build lists sources explicitly. If it does, the new test file must be added to it. The header only needs to be findable on the include path.

The sample contents matter for the texts test more than for layout. The about box must be prepared, and the backup and difference windows need at least one row. Without that, columns and labels are empty and nothing can be cut. Keeping the factories identical means both tests see the same populated windows.

Some knock-on changes come from what the texts test will find. The file-name dialog, `TFormFileSalva`, has a translated title wider than its designed 313-pixel client width. So its fixed frame should grow to fit the title, and its controls should be laid out from the actual `width()` rather than the designed `ClientWidth`. Its test then expects a height of 114 and a width of the larger of 313 and `Platform::titleWidth`. The platform side gets a fitting step that widens cut controls away from their aligned edge, and its own data-driven test.

For verification, the layout test must behave exactly as before: same window names, same maximising, same screens. Any difference would mean the move changed behaviour. The texts test should fail naming the widget class, object name, text, needed pixels and available room, so a cut text in German on the scaled screen points straight at the control.